Several settings and background tests are harder to read than they need to be. Related facts are checked in separate assertions, the placement variable is reset by hand between cases, and the check that a refused placement leaves everything alone runs only once, after all the bad keys. A failure there cannot say which key caused it, and only some fields are checked. The force-feedback test handles "0" apart from the other values. I want each case checked whole, on a fresh value, with a message that names the case, and the behaviour under test kept the same.

The placement test first saves a window at 400 -300 200 100 1 0. It then loads the placement twice into one WindowPlacement that it refills by hand with {1, 2, 3, 4, 5, 6}, and checks the return value and the six fields in separate EXPECT_EQs. The first load asks only for SETTINGS_POSITION and should give 512, -384 with the rest untouched. The second asks for size, shown and collapsed and should leave x and y at 1, 2. After that the config is rewritten with malformed entries "five", "seven" and "long", and a key "missing" is also tried. The placement is reset once before the loop. Each key must return 0, and only after the loop does the test check x, width and collapsed.

That last check is the weak one. If one of the four keys wrote into the placement before refusing it, the test would notice only when the damage hit one of those three fields. Even then it could not say which key did it. I want every case to start from the same {1, 2, 3, 4, 5, 6} and to be compared whole, with the return value included. So I'll write a small lambda that takes a key and a parts mask, fills a fresh placement, calls settings_load_placement on section "room", and returns a tuple of the result and all six fields. Each case then becomes a single EXPECT_EQ against a seven-element tuple. In the loop, the message names the key and says it is refused with nothing changed. The old note about truncation toward zero moves into a comment above the lambda.

A helper fixture or a separate parameterised test would also work, but that is heavier than the file needs. A local lambda keeps the cases next to the config that produces them. Comparing std::tuple values also matches how the file already checks width and height, so it reads like the rest. The mask 15 stays as it is; I'm not renaming it.

The feedback test loops over strings that must leave feedback on, then sets "0" on its own and expects it off. I'll add "0" to the list and expect settings_feedback_on() to equal strcmp(value, "0") != 0, streaming the value into the message. The other values stay as they are: "off", "no", "1", "00" and the empty string. That keeps the point of the test in one place: only the exact text zero switches it off, and "00" does not. The check with no config file stays in front. strcmp needs <cstring>, which still needs a look to see whether the file already includes it.

In the background column test, the middle row is checked with two assertions: darker than the top and lighter than the last row. I'll join them into one EXPECT_TRUE with the message "and between in the middle". That loses the separate values in a failure report, but it states the claim as one fact, and the neighbouring expectations already report the exact values at rows 0 and 119. The expected numbers do not change: 128 on the top row and 64 within 2 on row 119.

Nothing in the code under test changes. The tests should still pin the same behaviour. Loading a position scales and truncates toward zero, and the other fields stay as they were. Loading the other parts leaves the position alone. Five fields, seven fields, an over-long number and a missing key are all refused with the placement unchanged, which is now checked for each key separately. Only "0" turns force feedback off. The same tightening, with tuple comparisons and messages that name the case, is probably worth applying across the other test files at the same time.